In the page-bridge edge-case test, the per-case checks hang off bare, unbraced if/else statements around EXPECT_ macros. They are hard to read and easy to break when lines are added. The same pattern appears in the bridge invoke test. The assertions should be braced so each condition plainly owns its check, with no change in what gets tested.

Right now the loop in External_EdgeCasesFromPageScript runs each script through window.execJScript. It then checks three optional fields: handlerCall picks between an EXPECT_EQ on handler.calls() and EXPECT_TRUE that it is empty, logged searches log.text(), and value compares text(value). Each check sits under a bare if or else. The EXPECT_ macros expand to more than a simple statement, so an unbraced if/else around them can draw compiler warnings about a dangling else. It also invites a mistake when someone later adds a second line under one of the conditions. Wrapping every branch in braces removes that risk without altering behaviour.

I want both tests in the same style, so the Invoke_DeliversArgumentsAsUtf8TextInCallOrder loop gets the same treatment for its handlerCall and logged checks. I'm doing this alongside a broader tidy-up elsewhere, but the tests need no new cases. They should pass exactly as before, since only the shape of the code changes.